When the info text editor refreshes a title online, it should look up the title by the IMDb identifier already stored for it. Today the only query builder picks "?i=" or "?t=" by guessing the input's form. A stored identifier that does not look like an IMDb ID gets sent as a title search and can bring back the wrong film. A stored identifier should always be asked by id.

BuildOmdbQuery decides the query parameter through IsImdbId. Input that passes becomes "?i=" and anything else becomes "?t=". After that comes PlusForBlanks(input), "&y=&plot=full&r=json", and "&apikey=" when a key is present. That guess suits free text typed by the user. For a stored identifier it is wrong: the caller already knows the value is an id, so whatever form it takes, it should go out as "?i=". I don't want to loosen IsImdbId, because free-text lookups still depend on it.

I'll move the shared query assembly into a file-local helper that takes the parameter name, then call it from two entry points. BuildOmdbQuery keeps its current behaviour exactly. BuildOmdbIdQuery always passes "i". The header needs a declaration for the new function, and the refresh path in the editor should call it.

Tests should pin down that an id-like value gives the same string from both builders. They should also check that a non-IMDb-looking id still yields "?i=", and that the apikey suffix and blank-to-plus encoding carry over unchanged.